The show-command tests build the CLI invocation by hand. They prepend "--archive" and the root, capture output through string streams, and call cli::run directly. Other CLI tests probably repeat the same boilerplate. The goal is one shared way to run the CLI against an archive in tests, so every test invokes it the same way and the setup is not copied around.

Right now ShowCommandTest::run closes all open files on the session. It then inserts "--archive" and root at the front of the argument vector, and sets up two ostringstreams. It calls cli::run, copies the streams into out and err, and returns the exit code. This is generic plumbing that is not specific to the show command, and other CLI-driven tests probably duplicate it. I want a shared test helper, something like test::runCli taking the archive root and the args. It returns a small result holding status, out and err, and lives in a support header next to the other test utilities.

I keep the closeAllFiles call in the fixture, because that depends on this test's session object. A helper that only knows the root cannot do it. With this, the file no longer needs the sstream and cli headers directly. The new helper header and its source have to be added to the test build, and it is probably worth checking which other test files can switch over to it. Behaviour must not change. A test should confirm that out, err and the return status still come through exactly as before, including non-zero exit codes on error.